The track list that the command-line tool prints is still built from the core's old text rows: three-element arrays of code-page `Text` that are converted to UTF-8 field by field as each line is written. The tool now gets its albums from the shared album library, which hands out tracks whose number, title and play address are already UTF-8. The list output, both TAB lines and JSON lines, should take those tracks directly. Its current behaviour must stay: titles never split a line, control characters stay escaped, and plain integer numbers stay JSON numbers.

Today `AppendTrackListLine` and `TrackListWriter::Write` take a `std::array<Text, 3>`. `AppendField` has two cheap paths and one costly one. It first checks whether the raw bytes are printable ASCII and appends them unchanged. Otherwise it converts the `Text` to UTF-8 straight into `out` and scans what it wrote for bytes below 0x20, 0x7F or 0xC2. Only when it finds one does it cut that tail back off, replace TAB, LF and CR with spaces, and pass it to `AppendVisibleText`. `JsonString` has a `Text` overload that goes through `TextToUtf8`, and `JsonNumber` reads `text.view()`.

The problem is that the rows no longer come in that form. The listing now produces `Track` values with `number`, `title` and `playPath`, probably held as UTF-8 strings. Keeping the array-of-`Text` interface would mean converting UTF-8 into the code page only so the output can convert it back. That round trip can also lose characters the code page cannot represent. The rest of the tool is moving the same way: folder preparation no longer checks that a name survives the code page.

So I am changing the list output to take a `const Track&`, and its helpers to take `std::string_view` holding UTF-8. I am dropping the `Text` overloads instead of keeping both, because no caller should be left feeding code-page text into this file. `AppendField` gets simpler. With UTF-8 as input there is nothing to convert, so the ASCII check and the "convert in place, then undo" step merge into one `none_of` scan with the same three conditions. Printable ASCII passes that scan as well, so the old fast path is not lost. A field that fails the scan is copied into a local string, its TAB, LF and CR bytes become spaces, and the copy goes to `AppendVisibleText`, just as before.

A few edge cases need care. The 0xC2 test is deliberately broad: it catches UTF-8 C1 control characters, but it also sends harmless characters from U+00A0 to U+00BF down the slow path. That is fine, since `AppendVisibleText` decides what to show. `JsonNumber` keeps its rules unchanged. An optional leading '-' is allowed, then 1 to 15 digits, with no leading zero unless the number is a single digit. Anything else, including an empty string or a lone '-', becomes a JSON string through the `string_view` `JsonString`.

Other places must change too. The header must declare the new signatures and include the track header instead of the text header. The tool's main code has to pass `Track` values to `TrackListWriter::Write` as the listing yields them. Any other caller of `JsonString` with a `Text`, and the existing list-output tests that build `std::array<Text, 3>` rows, probably need updating; I still need to look for them.

Tests should pin down these cases:
- A plain ASCII track produces exactly its three fields separated by TABs.
- A title containing TAB, LF or CR comes out on one line with spaces in their place.
- C1 and other control characters appear escaped in both formats.
- Non-ASCII UTF-8 titles such as CJK pass through byte for byte.
- "7" and "-12" become JSON numbers, while "07", "1.5", "-" and sixteen-digit numbers become strings.
- Every JSON line is valid JSON with the `number`, `title` and `playPath` keys in that order.